The shelf layout tests check one card layout through several separate slots that each loop over their own inputs. The check that the bands stack without overlapping runs only on a 268 × 700 card, so the small sizes (the minimum width, a 124-point height) are never checked for overlap. The footer, selection bar and search box each have a tiny test of their own. I want fewer, broader tests: every card size with room for its bands should get the full stacking check, and the small-instrument checks should sit together. The suite should stay easy to read while covering more.

Right now framesInsideAndMirrored loops over three widths (PanelGeometry::minW, 268, 835), three heights (0, 124, 700) and all four sub/search band combinations. For each case it checks that no frame has a negative size, that frames stay inside the card when the height leaves room, and that the left-docked layout mirrors the right-docked one. The mirror check relies on an index trick, r[i == 8 ? 9 : i == 9 ? 8 : i], so that perfL and perfR trade places. A separate slot, bandsStack, builds its own card at 268 × 700 only and checks the vertical order: header, chips, sub, search, roll, footer. It also checks that the separators meet the grid band and that roll, empty, the perforation strips and the toast area span it. So overlap at the narrow or short sizes is never tested, and two loops construct nearly the same cards.

I'll merge both into one slot, cardFrames, that reuses the first slot's loop. I'll hold the right-docked Frames as f. I'll list the left-docked frames with perfR and perfL already swapped, so the mirror comparison becomes a plain QRectF(w - r[i].right(), ...) without the index arithmetic. I'll compute the room condition once per case as h >= 124 + subH * subVisible + searchH * searchVisible. It gates the containment check and also decides whether to run the stacking checks. When there is no room I skip the rest of the case with continue, because overlap is not meaningful then. At height 124 only the no-band case qualifies. At 700 every case does, at all three widths. That is where the new coverage comes from.

The column check keeps inRow(column, true) and keeps inRow({perfL, roll, perfR}) beside it. For the selection bar I'll only require selBar.bottom() <= headerH. Its left, top and right edges are already checked by the containment pass over all frames, so the old containment in the header rect isn't lost. One trade-off is the failure message: it now names the size and band combination but not the frame index. I'll accept that, since the bounds check still fails with a clear location. Another is that I'm moving comparisons like sepTop.bottom() == f.top into QVERIFY2 with exact ==, where QCOMPARE was fuzzy for doubles. The layout probably produces these edges from the same sums, but if some size fails on rounding, that's worth looking at rather than hiding.

The second merge is footerParts, selectionBarParts and searchBoxParts into one instrumentsLineUp slot. For the footer I'll drop the hand-written colsHidden column from the case tuples and state the rule directly, colsHidden == (width < 261). The cases stay left at 300, right at 261 and right at 260. The inner-end label check becomes f.colsHidden || (...). For the selection bar at 249 and 250, containment of the clear button reduces to clear.right() <= w, combined with the showsWord rule at 250. I'll drop the trivial count.width() >= 0 check there; the 100-point case still pins the count to zero width. The search box checks move over unchanged: icon, field and clear in a row, vertically centred at 14, clear inside 244, field wider than 150, and zero field width at 40.

The doc comments need rewriting so each surviving slot describes everything it now asserts. The handle pill check and the other slots stay as they are. inRow and the layout functions themselves don't change.

What the tests must still pin down is the full set of assertions from the removed slots. The new stacking checks at every size with room must pass too. I'll run the suite and check that nothing from the old slots was dropped except the redundant count-width check.